Destructive card operations, such as deleting all cards or writing with delete-all, can wipe controller data with no way back. Users want a snapshot taken first, and they want to control that from the card data window, next to the buttons that delete cards.

In BuildControls, the button panel takes a row of buttons ending with btnClearAll through btnAddCard, then a stretch, then btnExit. Nothing on this panel lets the user see or change whether a snapshot is taken before btnClearAllClick or a delete-all write runs. The snapshot step itself lives in the snapshots module, and this window will call it through TakeSnapshot and ShowSnapshotNote. I want the setting reachable from the same place as the action it guards. The parameter backup tab's grid is getting the same switch, just above its exit button.

I add one snapshots::SnapshotSwitch, parented to pnlButtons, after the loop and before the stretch. That keeps it grouped with the delete buttons and keeps exit at the far end. A comment records why it sits there. I create it inline rather than as a member, because nothing here reads it. It probably holds shared state, so toggling it on the card tab should match what the backup tab shows, and that is worth a test.